When the installer shuts down, libcurl is cleaned up globally, but downloads may still be using it. The starter thread of a multi-part download and its detached segment and wait-for-finish threads can still be making requests after the download object is released. Cleaning libcurl up under a running transfer is undefined behaviour and can crash or corrupt the exit path. The downloader should make clear to shut-down that it is still using libcurl for exactly as long as any of its threads run, so shut-down can wait for them.

Today `Start` spawns a `Utils::Thread` whose lambda only captures the shared `State` and runs `Start_Down`. `Start_Down` launches one detached `downloadThreadFun` per part plus a detached `waitForFinishThreadFun`, counting them in `state.liveThreads` under `state.lock`. Those detached threads outlive the downloader object, so nothing tells the shut-down path that libcurl is still in use. Shut-down now waits on a count of libcurl users before calling `curl_global_cleanup`, so the downloader has to register itself in that count.

For the detached threads I keep an optional `Utils::CurlUser` in `State` and tie it to `liveThreads`. It is created when the count goes from zero to one and reset when the count falls back to zero, always under `state.lock`. That gives one registration for the whole group rather than one per thread, and it follows the existing counter exactly. The increment happens before each `std::thread` is spawned, so there is no gap where a thread runs without a registration. For the starter thread I capture a shared `CurlUser` in the lambda and reset it at the end of the body. If I tied it to the `Utils::Thread` object instead, the registration would last as long as `m_Thread` is kept, which can be far longer than the requests. Because `Start_Down` increments `liveThreads` before the starter drops its own registration, coverage carries over without a gap.

Tests should check three things. The user count rises when `Start` is called. It stays above zero while segment threads run after the downloader is released. It returns to zero once the last of those threads finishes.